The suffix-changing mover copies a file to its new name and then removes the old one, but it trusts too much about both names. A FIFO source can hang the open. A device, pipe or other special file is copied into or through instead of refused. A symbolic link at the new name is written through. A file owned by another user is reused and stays theirs. And the permission bits are applied by name, after the source is already gone. Special files and symbolic links should be refused before any byte is written, and another user's destination refused. The copy should get its mode while the source still exists.

Today the source is opened with plain O_RDONLY, checked with fstat only for being a directory, and then the new name is opened with O_WRONLY | O_CREAT and mode 0600. After the same-file check, a regular destination is truncated and other kinds are left alone, as O_TRUNC would do. The bytes are copied, the copy is closed and checked, the old name is unlinked, and only then does chmod(newName, ...) apply the source's mode bits. A failure in that chmod leaves a private 0600 copy and no source. Any change to what newName points at between the open and the chmod also goes unnoticed.

The fix is to decide what each file is before anything is written. I want the source to be a regular file, and I want to refuse anything else with EINVAL. To get that far without blocking, the open needs O_NONBLOCK, because a FIFO with no writer would otherwise wait. It also needs O_NOCTTY, so that a terminal does not become our controlling terminal. For a regular file O_NONBLOCK changes nothing, so the copy loop stays as it is. Opening a socket fails with ENXIO, and so does opening a FIFO for writing when it has no reader. I map ENXIO to EINVAL so every special file is refused the same way.

The destination gets the same flags plus O_NOFOLLOW, so a symbolic link at the new name fails with ELOOP instead of being written through. The name is meant to be replaced, not used as a path to somewhere else. After the existing same-inode check, the destination must be regular too. The special case that left devices and pipes untruncated then goes away, and ftruncate runs unconditionally. I also refuse a destination whose st_uid is not geteuid(), with EACCES. Reusing someone else's file would leave them as its owner, with access to the copy.

The mode moves to fchmod on the open descriptor, right after the copy loop and before the close and the unlink. Setting it by descriptor follows the file we actually wrote, not whatever the name now refers to. Setting it first means a failure keeps the source, so no call by name is left after the unlink. The sibling mover that takes a full destination path has the same structure and probably needs the identical treatment. The FIFO-checking helper elsewhere also wants O_NOCTTY and an up-front fstat; that still needs a look.

Tests should pin down several behaviours. An injected fchmod failure must leave the source intact and the copy at 0600. When the unlink fails, the copy should already carry the source's mode, for example 0640. The unprivileged unlink-refused test must give the destination to the running user, since another user's file is now refused earlier. New cases should cover a FIFO, a socket and a device as source or destination, all giving EINVAL with nothing written. A symbolic link at the new name should give ELOOP, and another user's destination should give EACCES.